The simulated camera renders a perfectly behaved mount: stars only move with the mount model's offset. It has no periodic error, no seeing jitter and no way to dim stars as if clouds passed over. Guiding software cannot be exercised against realistic disturbances. Add these effects and expose them so tests and the simulator can configure them.

Today CameraModel takes each exposure group's star offset only from mount_.AverageOffset over the group's interval. The pixel signal is rate times response times exposure time, with nothing that can cut the starlight. I am keeping the mount model pure and adding a separate MountErrors member, errors_, that sits on top of it. It supplies an extra offset per group and a transmission factor. Folding these into MountModel would mix deterministic tracking with noise. A public mount_errors() accessor lets tests configure it, the same way mount() does.

Seeing jitter should be a fresh draw per read, not per group or per call. So RenderStarRates needs to know which read it is rendering, and ReadMain and ReadGuider store stream in a render_frame_ member before rendering. StarTransmission scales only the star light. Sky and dark stay untouched, so clouds dim stars but not the background. Tests should check that the same frame gives the same jitter, that periodic error follows t0 and now, and that zero transmission leaves only the base level.